The standby-capable service-mask bit and the session status codes are spelled differently across the server. One place uses a locally declared constant, another a bare literal. The meaning of a given bit or cause should be defined once and shared by every file, so CloseClient's maintenance check cannot drift from what the session layer tests at OPEN time.

CloseClient decides whether a close is a maintenance close. It treats it as one only when the client's m_ServiceMask has the standby-capable bit and the cause equals kMaintenanceCause (110, E_PARLO_IN_MAINTENANCE_MODE). That result decides whether ReleaseClientAgents is called with true or false. Today the bit is spelled kStandbyCapable, a name that probably belongs to the session layer. The session side's OPEN handling is moving to the shared servicemask::STANDBY_CAPABLE and to named status codes, so this check should use the same name. Then both places test one definition.

The behaviour has to stay as it is: same bit, same cause, same agent-release decision. The comment above kMaintenanceCause names the bit and needs updating too. The local cause constant could also use the shared status-code name, but that is optional. The check is that this file still builds once the old constant goes away. It may need the service-mask header included, which still needs a look. A test can confirm that a standby-capable client closed with cause 110 keeps its agents.